When a write to the ERP database fails, the clerk sees a short cause under the prompt, such as "another computer is writing" or "the disk is full". Today that cause is guessed only by matching words in the driver's error text. Driver messages differ between drivers and languages, so a lock timeout or a full log can go unrecognised, and the clerk then gets the raw driver text. The connection should keep the driver's own error code (native number and/or SQLSTATE) for its last failure. The classification can then work from codes, which are stable, and still fall back to the text.

ErpConnection keeps only m_lastError, the text of the last QSqlError. It sets it in execDirect, executeBatch and execServerBatch when a statement fails. It clears it at the start of openDatabase, executeBatch, beginTransaction, commitTransaction and rollbackTransaction. The cause-describing code receives that string and the open flag, and nothing else. So numbers like 1205 (deadlock) or 1222 (lock timeout), or SQLSTATE 08S01, are lost, even though QSqlError::nativeErrorCode() carries them. The header also needs a way to read the code, a getter next to lastError and a member next to m_lastError.

I could try to parse the number back out of the message text. That is as brittle as the keyword matching it is meant to replace, and some drivers never put the code in the text. The better way is to store the native code alongside the text. Wherever m_lastError is set from q.lastError(), I also set m_lastCode from the same error, and wherever m_lastError is cleared, I clear m_lastCode too. That way the two never describe different failures.

The messages this code writes itself, such as "the connection is not open" or "a transaction is already open", have no driver code. They must leave the code empty, and the clear at entry takes care of that. rollbackTransaction returns early when no transaction is open and then leaves both fields untouched, so a failure recorded earlier survives. That matters because the caller reads the cause before the rollback. I do not know whether execDirect clears the old code on success. It probably leaves the fields alone as before, so that stays as it is.

RecordSet needs the same pairing. The describe function needs a code argument that it splits on separators, because ODBC may report several codes. A test should pin down that a failed statement exposes the driver's code. It should also check that a later clearing call, such as beginTransaction or commitTransaction, resets the code together with the text, and that code-only cases map to the right cause.